Reading or writing a word's value is one of the interpreter's hottest paths, and today every word read goes through out-of-line calls into the context module just to find the context cell, check whether values live on the argument stack, and index the values. Function calls also pay out-of-line calls to mark and unmark the active call. Make the common case cheap: a bound, indexed word whose slot can be reached directly, with nothing to raise and no lookup, should resolve inline. The behaviour of `get` and `set_in` must stay exactly the same for every other case.

Right now the context header only declares `cell_of`, `kind`, `values_on_stack`, `values_at`, `enter_call` and `leave_call`. Their bodies sit in the implementation file. There `cell_of` forwards to `cells_of`, and `values_at` asks `values_on_stack` before choosing between the argument stack and the values series. Every evaluator use is therefore a function call the compiler cannot see through, and a word read pays for several of them before it reaches `get` and its checks. The evaluator is being tuned elsewhere: pending exits, a `Code` snapshot of a block's cells, an inlined `check_machine_stack`. These small record accessors are the remaining per-word overhead.

My plan is to move those six bodies into the header as inline functions. That needs the stack and memory headers included there, so that `stack::g_args` and `memory::buf` are visible. `cell_of` becomes a reinterpret of `memory::buf(ctx)->offset_ptr()`. I take it to be the same pointer `cells_of` gives, though that still needs a look. `values_at` reads the header once and branches on `kValuesOnStack` itself. `enter_call` and `leave_call` keep their current meaning: the stack index of arguments[0] plus one, and 0 while no call is active. The out-of-line definitions then have to go from the implementation file, or they would collide with the inline ones. `owner`, `table`, `words_node`, `word_count` and `word_at` stay out of line, because the hot path does not need them.

Inlining alone does not skip `get`'s checks, so I also want a fast-path probe, `plain_slot`. It returns the slot only when nothing can go wrong. The word has to be bound (w1 not 0) and indexed (w3 not negative as an int32). The context's w2 has to be nonzero: for a function context that means a call is running, and for an ordinary context it is the values node. When the values are on the stack the slot is the argument cell. Otherwise the index must fall within the used cells of the values series. Any other case returns nullptr, and the caller falls back to `get`, which raises not-in-context, no-value, or does the lookup. I chose the null-returning probe over duplicating `get`'s logic so that all error raising and lookup stays in one place. The caller writes `if (Cell* s = plain_slot(w)) ... else get(...)`.

Writes need one more condition. `set_in` on an object context may grow the values, mark a change or send a notice, so `plain_write_slot` refuses any context whose kind bits equal `Kind::Object`, then defers to `plain_slot`. An index past the used cells also returns nullptr there, so growth stays with `set_in`.

There are edge cases to respect. An index of -1 in w3 means unindexed and must miss, which is why I test the signed cast. For an on-stack function context I don't bounds-check the index. That matches `values_at` today, and the stack index comes from `enter_call`. Everything stays allocation-free, and the pointers are only good until the next allocation, as the header already warns.

Tests should cover these cases. A bound word in an ordinary context reads and writes through the fast path with the same result as `get` and `set_in`. A function's argument word inside a call resolves to the stack cell. The same word outside a call still raises not-in-context. An unindexed or unbound word falls back. An object field write still triggers its change mark and notice. Nested and recursive calls restore w2 correctly through `enter_call` and `leave_call`.